During a project download the progress bar does not move while the files are transferred; only the status text names each file in turn. Users cannot tell how far the transfer has got. The bar should advance by one step per file in the list, so it is full when every file has gone.

The transfer loop in CDownloadRun walks m_list.NumberOfFiles(), sets "Transfering %s" as the status text, skips configuration files with a continue and sends the rest to DrivePath(m_driveFolder, name). Nothing in the loop calls m_progress.SetPos, so the bar stays where it started. I want one step per list entry, with position i + 1 after entry i. The configuration file is sent earlier in the run, so it should still count as a step here. Because the early continue would skip any position update after it, I am folding the configuration test into the send condition instead. That way every entry reaches SetPos, and a failed Send still returns false before the bar moves.

The range probably needs to be 0 to NumberOfFiles for this to fill exactly. Where the range is set still needs a look. A test should check the position after each file, that a configuration entry advances it without being sent, and that a failed send leaves the position at the last file that succeeded.